For a table with missing scores, the plots tab's forest plot draws only the one set of ICC statistics it is handed, so users cannot see the REML estimates beside the listwise ones. The plot should show both series for incomplete tables, each labelled with its method and with a legend in the chosen language (English or German). The Bland–Altman plot should keep using the main figures' confidence level.

TICCPlotsView currently stores a single TICCStatistics in FStatistics, handed to it by ShowTable. It builds the forest plot from that alone and takes the Bland–Altman confidence from it. The main window now keeps a TICCAnalysis instead, in FAnalysis. That analysis holds the Main statistics, the method, and an optional Listwise set when REML was used on an incomplete table. So the view should receive and keep the whole analysis. If I passed only the main statistics, the listwise series and its method would be dropped before the plot builder ever saw them. ShowTable takes a TICCAnalysis, Clear resets FAnalysis to a default, and Bland–Altman reads FAnalysis.Main.Confidence. The header declaration and member have to change in step, and so does the caller in the main window.

BuildForestPlot now takes the analysis and a language, because the legends carry localized text such as "listwise, 6 complete codings" or "listenweise, 6 vollständige Kodierungen". I pass deutschLang when FGerman is set, otherwise defaultLang. ApplyLanguage probably rebuilds the view, so the legends follow a language switch; that still needs a look. The tests pin down several cases. For an incomplete table there are two series, REML then listwise, with matching forms and both languages. A failed fit still shows its undefined forms with a reason. A complete table gets one series with no method name and no legend.